The game's text depends on Qt fonts and on font substitutes installed at start-up, so captions can measure and draw differently from one machine to another. Labels should be measured and drawn identically everywhere, without relying on system fonts.

Today the Shell owns a QtTextMeasurer, which measures captions through Qt font metrics. prepare_application installs font substitutes, before any widget exists, so that the Qt fonts resolve. The View paints each control with QPainter, and draw_label uses label_qfont. Any width the game logic measures therefore depends on the fonts the host resolves, and the drawn pixels depend on Qt's rasteriser. The view is moving to software rendering: render_frame fills a Frame, and the widget only blits it. The measurer has to agree with the glyphs that draw_caption actually paints, so I am switching Shell's member to GlyphMeasurer from render/label_text.h. That keeps measurement and drawing on the same glyph data.

prepare_application keeps only the style setup. Its comment and the header comment need to drop the font substitutes, and the .cpp probably needs the substitute code removed too. The UI test harness changes its measurer the same way. QtTextMeasurer probably survives only in the tests, which include it locally. A test should pin down that GlyphMeasurer's advance matches caption_advance_64. This matters most for right-aligned labels, whose caption must end exactly on px(Left + Width).